The XML reader that parses worksheet parts takes any run of bytes up to a space, '>', '/' or '=' as an element or attribute name. A name may therefore contain a quote or a control byte. That matters because the text kept after the rows is later scanned by a lighter reader, which treats a quote as the start of a value. A stray quote can make that text get cut in the wrong place on save. Names holding such bytes should be refused with a clear error that points at the offending byte.

Today ReadStartTag finds a tag name by advancing until IsNameEnd is true, which happens only at whitespace, '>', '/' or '='. Attribute names are found the same way. Anything else passes through into FName or the attribute name, including '"', '\x01' and other control bytes. The full reader handles this without trouble. The problem is downstream: the kept text after the rows is scanned again by a lighter reader that takes a quote for the start of a value. So a quote inside an element name such as mergeCell:B1" shifts where that reader believes values begin and end. The cheapest place to stop this is at parse time in the main reader, not by hardening the lighter one.

I want a byte-level allowlist rather than a blocklist of quotes and control bytes. The allowed set is ASCII letters, digits, '.', '-', '_', ':' and any byte at or above 0x80, so multi-byte UTF-8 name characters still pass. This is looser than the full XML name grammar, because it allows a leading digit and any high byte, but it is enough to keep quotes and control bytes out. I'll put the check in a small CheckName(name, at) member next to Fail and FailAt. It reports through FailAt at the exact offset of the bad byte, so the error location is precise. I'll call it right after both the tag name and each attribute name are cut, and declare it in the header. Empty names are already caught before the check runs.

Tests should pin down both paths. One case is a quote inside an element name within mergeCells, after sheetData. The other is a control byte inside an attribute name on a row. Both should fail with a message containing "no name may hold".